Moving a file without replacing anything is not reliable on every file system. Where there is no no-replace rename and no hard links (FAT, exFAT), the code checks that the target name is free and then renames with a call that replaces, so a file another program creates at that name in between is lost. After a hard link, the code removes the old name without checking what is there now, so a new file put there meanwhile is deleted. Error replies are also taken at face value, although on FUSE or network file systems a call can succeed and still report failure. A move must never destroy another file, and its result must match what is actually on disk.

Today `moveNoReplaceAt` tries `renameNoReplace` first and returns any error that does not mean "unsupported" as it is. When that rename is unsupported, it calls `link`, then `unlink` on the old name, and falls back to `settleLink` if the unlink fails. If linking fails with a no-hard-links error, it works like `mv -n`: `lstat` the target, return EEXIST if something is there, otherwise call a plain `rename`. That last step has a gap between the look and the rename, and `rename` overwrites whatever arrives in that gap. The unlink after a successful link is blind in the same way: it removes whatever is under `from` at that moment, not necessarily the file we linked. Finally, every errno but that of the old name's removal is trusted. On a FUSE or network mount a lost reply can report failure for a call that did its work, so we might say "refused" when the file has already moved, or the reverse.

The common cause is that the code has no record of which file it is moving. I want to take the file's identity (dev and inode from `lstat`) once, at the start, and compare against it from then on. I will add an overload of `moveNoReplaceAt` that accepts that `struct stat`, so a caller that has just looked at the file can pass it in. With the identity, each name can be put into one of four states: ours, another file, nothing, or unknown. From the states of both names, a single function can decide the result: moved, refused, left under two names, or ENOENT when neither name leads to the file any more. Every failing rename, link or create then goes through this check, including a refused `renameNoReplace` and a failed `link`. If the link turns out to be there after all, the move simply continues.

Before unlinking the old name, I check that it still leads to our file. If another file or nothing is there, our file already stands only at its new place and the move counts as done. If the name cannot be looked at, the honest result is two names. In `settleLink`, I treat an unknown target as ours, because the link was made a moment earlier. I drop the new name only while both names still lead to the file, and I look again after that undo, because the undo can also report failure falsely.

For FAT and exFAT, a fresh look before renaming cannot close the gap. So I reserve the target with an exclusive, no-follow create: this fails if any entry holds the name, even a dangling link. I then rename over that placeholder only if the name still holds our own empty regular file. If `fstat` of the new placeholder fails, I cannot recognise it later, so I leave it and report failure rather than risk removing someone else's file. If the rename fails and the result is a plain refusal, I remove the placeholder, but only if it is still ours. This doesn't close every window, but any program that creates exclusively or links can no longer lose a file to us.

`MoveSyscalls` needs a new `create` member, implemented in `system()` with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. The header's comment on `rename` has to say it is now used only over our own placeholder. The test fakes for `MoveSyscalls` probably need this member as well.

Tests should pin down these races. Another program takes the target name as soon as it is seen free. Another program renames its own file over the placeholder. A new file appears under the old name right after the link. Calls fail but did their work. In every case no file is lost and the reported result matches the disk. A run on real exFAT, FAT and NTFS volumes would confirm the same on real drivers.